The change markers on the editing controls and on the grid entries are bare ints, where -1 means being filled, 0 unchanged and 1 changed. Nothing stops a stray value, and the meaning lives only in comments. They should carry named, type-checked states everywhere, including the grid entry's marker.

Today TGridEntryVal::changed is an int. Its comment says -1 means being filled, 0 loaded, and 1 that a row was written or changed. The window-level ChangeMarkers struct uses the same convention for each control, and the savers compare against 1, as in AliasPage::Save. Meaning encoded in a comment is easy to get wrong, and any int compiles. Since I'm giving the per-control markers a shared ChangeMark enum with Filling, Unchanged and Changed, the grid entry's marker should use the same type. Otherwise the two conventions drift apart. I'll include the enum's header, default the marker to Unchanged so Reset() still gives a fresh state, and align the field comments.

Every assignment and comparison of entry_.changed then has to use the enum, for example in AliasPage::Load, Save and CellCommit, and probably in the FTP ID page as well. I still need to check whether any code does arithmetic on the marker or passes it where an int is expected. The tests should compare against ChangeMark::Changed and ChangeMark::Unchanged, for instance after the FTP ID grid stores a new ID.